Computing border groups can peak far higher in memory than it needs to. On an unwelded triangle soup, where every side is a border edge, the edge neighbour lists the walk uses take about 120 MB of a 300 MB peak. Joining end points gives the same groups, in the same order, far more cheaply. The lists should be built only on the unlimited ("plain") path kept for comparison, and there only while they stay small.

Today ComputeBordersInto always sums, over every border edge, the VertexTriangles counts of its two end points. It chooses grouping by points only when that sum exceeds 24 times borderEdgeCount plus 2048, or when NeighbourListsAffordable() is false. Otherwise it walks the edge neighbour lists. Those lists cost 12 bytes a point and 20 or more a border edge, against 9 a point for joining end points, and both ways give the same groups in the same numbering. So outside the reference path the lists gain nothing and cost memory. I will make byPoints the default. Only when NeighbourEntriesUnlimited() is true, meaning the limit was lifted with LimitNeighbourEntries(UINT32_MAX), do I compute the bound and keep the walk while the bound stays at or below the same threshold. That also means the VertexTriangles lists are no longer touched on the ordinary path, and the affordability check drops out here.

The allocation-failure test has to follow. A default ComputeBorders now fails only in the joined-set allocations, probably the three -6 sites. I add a separate "borders, plain" case with the structures bit for the lifted limit. It keeps the old sequence: the walk's visited bytes and queue (-5, -5), then the six list allocations (-6).